The port scan has a blind spot. It gives each probe a short turnaround of about 30 ms, so a module that answers slower is never found, and a silent line still takes about 15 s to get through. The scan should run faster on a silent line and still find a slow module. It should also report how long the found module took to answer, so users can choose a sensible turnaround.

Today the scanner sets `TurnaroundMs` (30) on each baud/parity setting and asks every station from 1 to 16 with one input-block read. It stops at the first good answer or exception reply. A module slower than that deadline counts as silent, so it is never found. The obvious fix is a larger turnaround. That would multiply the cost of every silent probe across all baud and parity combinations, so I'd rather drop the short deadline to 20 ms and add a fallback. The port's counters already record bytes that come back without a good answer: garbled, wrong station, stray, late, cut short, mismatched. If their sum changes after a probe, something is on the line at this setting. In that case I ask again with `SlowTurnaroundMs` (1000).

A late answer can land several probes after the request that caused it, so re-asking only the current station is not enough. I re-ask every station since the last slow pass, tracked in `askedSlowly`. When one of them answers, I adopt its number, then restore the short turnaround and re-baseline the counter sum. The stop flag also has to be checked inside the retry loop. `Found` gains an `answerUs`, taken from the round-trip time in the last-read record, and the CLI prints it in milliseconds. Tests should cover a module answering at around 100 ms: it is found, the right station is reported, and a plausible round-trip time is shown. A silent line should cause no slow retries.